Today the lazily loaded OpenEXR module can only write a file by rendering a `RenderRequest` into it. An image already held in memory, or bands from some other source, cannot be saved as OpenEXR. Writing any band producer to EXR is wanted, and it should still keep OpenEXR's libraries out of every other command's start.

The header declares one function type, `ExrRenderFunction`, which the module exports as `VantrelRenderExr`. That function sets OpenEXR's global thread count and builds an `ExrEncoder` of the request's size with `BandsInFlight(request.threads)` bands. It then calls `Render` into the encoder and closes it. Rendering is the only producer it ever feeds. I want a second export, `VantrelWriteExr`, typed by a new `ExrWriteFunction` in this header. It takes width, height, channels and threads directly, plus a `std::function<bool(BandSink&)>` fill that receives the encoder. That needs `<functional>` here.

The render export then just forwards with a lambda that calls `Render`, so the thread count, encoder sizing and close-only-on-success logic live in one place. I considered having callers render into memory and pass a whole image, but that loses streaming through bands. A false return from `fill`, meaning a cancelled render, must skip `Close` and return false. The `static_assert` on each export keeps it matched to its type. Tests should cover writing an in-memory image through `EncodeImage`, and a cancelling fill returning false.